The word "spec" means two things in this code. It names the "+"-joined language string such as "eng+deu" taken by the language parsing and missing-language checks, and it names the rendered-page description type, TextPageSpec. Readers moving between the OCR language code and the page renderer keep mixing them up. Each should get its own plain name, with no change in behaviour.

ParseLanguages splits the incoming string on '+'. It rejects the whole input if any piece fails PlausibleCode, skips duplicate codes, and succeeds only if at least one code results. MissingLanguages parses the same string and, when parsing fails, returns the raw string as the only missing entry. Both call that string `spec`, and so do their header declarations and the comment "The codes of spec whose data is not installed". Meanwhile the page renderer passes a TextPageSpec around, also as `spec`. Calling the language text `languages` says what it holds, an "eng+deu" list, better than a vague "spec". I'll rename the renderer's struct and parameter separately so the word drops out entirely.

This is a pure rename, so the loop bounds, the npos handling in substr and the fallback return stay as they are. The header declarations and the comment must be changed to match. Callers that pass by position need nothing, but I still need to look for any other uses. The existing tests should pass without edits. That includes empty input giving false and an unparseable string coming back whole from MissingLanguages.